The simulator's state file is too trusting and too careless. Loading accepts documents this version does not fully understand: unknown members that the next save would silently drop, machines that are on or suspended but not loaded, ID counters that would hand out an identifier already in use, duplicate keys, out-of-range numbers, and stray bytes after a NUL. Saving loses the file's permission bits, does not handle a path that is a symlink, and leaves temporary files behind when a run is killed mid-save. Refuse such documents and leave them untouched. Make saves preserve the file's mode and its links, and clean up after dead runs.

Today the reader walks the known members of each object and ignores everything else. It checks types, ranges and enum tables, but it does not check whether fields agree with each other. A file written by a newer version, or edited by hand, loads cleanly, and the next save writes it back without the parts this version does not know. That is silent data loss. The fix in the reader is a closed list of allowed members per object: top level, machine, cpu, drives, data sets and next_ids. Loading then fails with "unknown member" instead of carrying on. A schema-version bump alone would not catch hand edits, so the member check is the part that matters.

Two consistency rules come with it. A machine whose power is not off must be loaded. And a next_ids counter must be above every host-assigned identifier it could produce again. For the second rule I compare the numeric suffix of ids like "cdrom-3" against the counter. Ids of any other shape were chosen by the caller and cannot collide with the counter, so they pass. Very long digit runs are treated as not counter-made rather than parsed, which keeps the conversion from overflowing. In the test I pin each rule with a one- or two-member mutation of the full lab. Machine 0 is suspended, so setting loaded to false there covers the suspended case. Machine 1 is switched to ON and marked not loaded for the other case. Pulling the cdrom counter down to 4 and the data_set counter down to 1 should collide with ids the fixture already issued, given its counters of 5 and 2; I still need to confirm the fixture's ids sit at those numbers. The fixture's log-level module also changes from "vmx" to "zub", probably because the accepted module table differs now. I should check that table before relying on it.

The damaged-file cases grow by three: a version of 1e400, which does not fit a double; a duplicated "machines" key; and a valid document followed by a NUL and garbage. Each must be refused, the file left byte-for-byte as it was, and the output lab empty. The duplicate key matters because a lenient parser keeps one copy and a save would drop the other. The NUL case catches readers that stop at the first NUL and accept the valid prefix. Parsing probably has to go through the project's own JSON layer for this, instead of stream-reading the file.

On the save side, the rewrite is a temp file plus rename. Without care, that temp file gets the default creation mode filtered by the umask, so a 0600 file comes back world-readable. The test sets the umask to 0 and checks that 0600, 0640 and 0664 each survive a save exactly. That rules out relying on the umask and forces copying the old mode onto the new file.

A rename over a symlink replaces the link, not its target. So the path is resolved once, and the resolved name is what a save targets. The test checks that the link and the direct path resolve to the same name. After saving through the resolved name, the link must still be a link, and loading through it must see the new contents.

Finally, temp files are named after the target, the writer's pid and a random suffix. A save should delete leftovers whose pid is gone. It must keep those of a live process (the test's parent pid stands in for one) and those belonging to other files. The test checks the directory afterwards holds exactly the live temp, the other file's temp, lab.json and link.json.